The tests for the Bluetooth serial link are loose enough to let real regressions through. The framing check only compares the total of the "ends found" reports, not what each read reported. The overflow check only confirms that the buffer stays bounded, not that every byte is either kept or reported dropped. Nothing checks that a send holds the link for its pause. The port chooser check looks at little beyond the combo box and the button text. I want these tests to pin down the link's observable behaviour and the chooser form exactly, so that changes to framing, overflow reporting, send timing or the form's layout show up at once.

Today `countEnds` sits in front of the previous message handler and collects the number from each "ends found: N" line that `receiveMessage` logs. `framing` then compares `sum(endsFound)` with the number of messages. A sum hides a lot. A read that reports one terminator too many, followed by one that reports one too few, passes. So does a split terminator that gets counted on the wrong read. I am adding a per-read column of expected counts and comparing the whole list. For "two and the start of a third" that is {2}. For the split terminators it is {0, 1} and {0, 0, 1}. For the byte-by-byte case it is twelve zeros and then a one. This assumes `receiveMessage` logs a count on every read, zero included. The test now pins that down.

The overflow test uses `QTest::ignoreMessage` with a regex. That swallows one matching line. Two hundred KiB of noise against a 64 KiB limit that keeps 16 KiB afterwards probably overflows more than once, so later reports go unchecked. The test also never checks the numbers in them. I am extending `countEnds` so it also parses "rxBuffer overflow: dropped N bytes without a terminator" and records N. It still forwards anything else to the previous handler.

The test installs that handler around the write. It waits until the port is drained and the reported drops plus the pending buffer add up to exactly the noise size, then restores the handler. Every byte has to be accounted for, either still pending or reported dropped. I am also asserting that at least one drop is reported.

I am relaxing the bound from strictly under 64 KiB to at most 64 KiB. The framing rules say a buffer exactly at the limit drops nothing, so `rxBuffer` can legitimately sit at 65536 after a read. The old strict check would then fail for the wrong reason. The follow-up check stays as it is: a clean "STARTF:24:END\r\n" afterwards must still arrive whole.

For `sending`, the requirement is that every send holds the link for 100 ms after it writes, the empty text included. I am timing `window->sendMsg(text)` with a `QElapsedTimer` and requiring at least 100 ms, with the elapsed value in the failure text. That makes each data row of `sending` a little slower, which is acceptable. The marker send afterwards is left untouched.

`chooserForm` should describe the form completely. That covers the object name, the title "Form", the size 313×91 and application modality. It covers the grid layout's name and the row, column and span of `label_2`, `label`, `availPorts_cmb` and `connect_btn`. It covers the two spacers in row 1 at columns 0 and 4, each with a 44×20 hint and an Expanding/Minimum policy. It also covers the heading text, its Arial 9 normal-weight font and its centring, the Arial font on the other label and on the button, and their texts.

For the port list, the simulated extra port must come first and the combo must stay editable. The remaining entries must equal the names from `QSerialPortInfo::availablePorts()`, in the same order, with the simulated one removed. That comparison depends on the machine the test runs on, but it compares like with like, so it should hold anywhere. The extra headers I need are `QElapsedTimer`, `QGridLayout`, `QLabel` and `QSerialPortInfo`.